A batch run refuses a source folder ("/I") whose path is longer than the system's path limit. It reports the folder as invalid even though it exists and can be read. Any folder the file system holds should be accepted as a source if the user can list it, whatever the length of its path.

Separately, the command builder parses its own command line again as the user types. Each keystroke then checks "/I" and "/O" on disk, so a hung network mount freezes the dialog. That reading-back should not touch the disk at all. A real run must still refuse missing or unlistable folders.

On non-Windows systems, isListableDirectory first asks isDirectory, which goes through FileSystem::folderExists. It then calls access() on the encoded path with R_OK | X_OK. folderExists is gaining a stat that copes with paths of any length, by opening the parent folder piece by piece through openFolderPath and then using fstatat. access() does not cope, because it takes the whole path and fails once the path passes PATH_MAX. So a deep source folder passes the existence test and then fails the listability test, and comes back as sourceInvalid. My fix is to open the folder itself with openFolderPath using O_PATH, and ask faccessat for "." relative to that descriptor. I keep the flags at 0 so it still answers for the real user, as the comment promises. The descriptor must be closed on both outcomes, and a failed open counts as not listable. I leave the Windows branch with _waccess as it is.

For the command builder, I add a parameter to parseBatchArguments that says whether "/I" and "/O" are checked on disk. It defaults to checking, so existing callers and real runs behave as before. When checking is off, "/I" still sets sourceFolder and the title and clears the missing-source flag. "/O" still goes through folderText. Only the isListableDirectory and isDirectory calls are skipped. The builder's call site still needs a look, so that it passes the skipping value. Any other place that re-parses a line for display should probably do the same.

Tests should pin down four things. First, a source folder nested deeper than PATH_MAX is accepted by a normal parse. Second, a folder without read or execute permission is still refused when the tests run unprivileged. Third, a missing "/I" or "/O" folder is refused by default but accepted when checking is skipped. Fourth, the builder's own typing tests keep passing with the new call.